Three segment readers (the word list, the lexicon and the doc store) each keep their own table of block start offsets and each check it in their own way. The checks have drifted: the word list insists the first block starts at 0, while the lexicon's check does not. The doc store reads its starts another way again. I want one shared notion of a block-start table, read and checked the same way everywhere, so that a damaged table is rejected consistently and the rule lives in one place.

Today WordListReader keeps the raw four-byte-per-block slice in offsets_ and reads entries through block_offset, which wraps fixed32_at. The constructor loops over every block and fails the tail when a start reaches the region size, when block 0 is not at 0, or when a start is not above the one before it. Iterator::start_block works out the block end itself: the next block's start, or region_.size() for the last block. LexiconReader repeats almost the same loop but leaves out the block-0 check. DocStoreReader reads eight-byte starts at offset 4 of each twelve-byte entry through a ByteReader. The rules are the same in spirit but written three times, and one copy is already weaker than the others.

I'll give all three readers a BlockTable that takes the entry bytes, the block count, the entry stride, the field offset and width, and the region end. It runs the single check in its constructor and answers Start(b) and End(b), where End of the last block is the region end. For the word list that is a stride of 4, a field at 0 of width 4, and the region size. That drops block_offset, offsets_, the hand-written loop and the end computation in start_block, and fixed32_at is no longer needed here. The doc store gets the same table over its entries, with a starting block so that it can skip a prefix it has already checked. The lexicon's Block_Offset used to return the region size for b equal to blocks_. Whether Start accepts that index needs a look.

A test should pin Start and End on a small table such as {0, 5, 9} in a 12-byte region, with End of the last block equal to 12. It should accept an empty table, and reject a first start that is not 0, two equal starts, starts out of order, and a start equal to the region's end.